The channel editor can't move channels in or out as lists, and the File and Edit menus have no working entries for this. Users want three things. They want to export a document's channels to CSV, both in the program's own columns and in the column set the common amateur tools use. They want to import such a list. And they want to cut, copy, paste and delete whole rows of the open channel grid.

The command_name namespace holds a QString constant for each command the main window dispatches: Print, PrintPreview, ExportPdf and others. Menu entry names map to these constants in commandOfEntry. Today nothing there covers channel lists or grid rows. That is why mnuFileExportChannels, mnuFileExportCommon, mnuFileImportChannels and the mnuEdit cut, copy, paste and delete entries have nothing to reach. I'm adding one named constant per command, kept next to the export commands. The menu table and the handler then share one name, so there are no scattered string literals.

Export gets two commands, own and common, not one command with a format prompt. That matches the CLI's --format own|common and keeps each menu entry one-to-one. The row commands act on the current child window, probably through currentChildWindow, which has to be an FrmCommChInfo. The dispatcher still needs to handle that window being absent or being some other form.

A test should pin down that each menu entry maps to its constant. It should also check that paste and delete report kept channels, and that paste reports rows that fall past the group's end.